When the host releases the add-in while something is still running under its main window, closing the window can pull it from under that code. Examples are a message box waiting for the engineer, an open dialog or menu, or a host call still in progress. The add-in should close such boxes and menus, release the window without crashing, and still end cleanly.

Today CloseWindow calls Unload on the window. It only keeps the window, in retired_, when IsLoaded is still true, which is the case where its own unload is waiting on the host further up the stack. In every other case it resets window_ and deletes the window at once. That is wrong whenever the release arrives inside a nested loop, such as a box's exec, a dialog, a menu or a host call waiting for an answer. Those loops return only after CloseWindow has, and they would come back to a deleted window.

Instead I will first close any open modal widgets so their loops can end. Then I unload, release the window and call deleteLater, so it goes only once the loops above have unwound. That covers every nested case with one path, rather than guessing which case is which from IsLoaded. retired_ becomes a QPointer, because deleteLater may already have run. The destructor deletes it only if it still exists, since the session can end before the event loop gets to it.

A test should release the add-in while a box is open and while a host call is pending. It should then check there is no crash and that the process ends.